The same hostile-input cases are checked over and over: the command-line test, the window's test and the case-file reader's test each build their own named pipe and 100,000-part key and expect the same messages. That makes the tests heavier and harder to read, and each change to a message has to be made in several places. Each case should be pinned once, at the layer that owns it. The command-line test should keep only what belongs to it: the single error line and its exit code.

Right now the bad-input test in the command-line suite calls `::mkfifo` to make `pipe.sfcase` and writes `deep.sfcase` with a key of 100,000 dotted parts. It expects exit code 2 with "cannot be read: not a regular file" for both `run` and `sweep`, and "deep.sfcase:2:16: more than 8 dotted parts in a key…" for `run`. The case-file reader's own test already checks the deep key at 2:16, and the window's test keeps the pipe. The message text probably comes from shared reading code, not from the command line, so the command-line rows add cost without adding coverage. The one thing I am trusting is that `sweep` reads a file the same way `run` does. That still needs a look before I drop its pipe row.

I will drop both fixtures and their three rows, and the `<sys/stat.h>` include, which only served `mkfifo`. The 900 KB `huge.sfcase` row stays. It is what shows that this path prints one line, quoting the first 64 characters, "…" and the length (921601 characters), together with exit code 1. I will replace the old hostile-user comment with a short note on why the row exists: the whole text was once echoed back as a 900 KB line. The `broken.sfcase` row and the rest of the table stay as they are. Each remaining row should still pin both the exact stderr line and the exit code, so any drift in quoting or codes shows up here.